The page printer can lay out a document and show it in the preview, but nothing reaches paper and nothing can be saved. I want to print the recorded pages to the chosen printer: a number of copies, collated or not, and a page range, with a progress dialog whose Cancel button stops the job. A cancelled job should either end with the pages already sent or be discarded, as the caller chooses. There should also be a print-to-file mode that writes the document as plain text to FileName, with its columns padded by spaces, without touching the pages in the preview.

Today BeginDocument always clears m_pages, creates a TPageRecorder over them and opens the first page. A comment there already says that print-to-file belongs at that point, by choosing a different output and leaving the page list alone. EndDocument starts the scratch page, sets the page number to 1 and repaints the preview. The private output(x, y, text) passes only an origin, the text and the canvas font. That is enough for page images. A text file, though, has to turn the blank room around a text into spaces, and it has to know where lines end.

The output interface therefore gets a gaps argument: the room before and after a text, plus the width of a space in the font in use. output gains a defaulted TTextGaps parameter and fills in spaceWidth itself. WriteTextLine passes its cursor offset as the room before. writeCell passes the offset and the rest of the column. WriteTextLine and writeTableRow call endLine, because the recorder ignores line ends and the file needs them. A close() call is added as well. EndDocument hands the output over to the scratch page before closing it, so a file that fails to close still leaves the page printer idle. BeginDocument creates the file output before it sets m_documentOpen, so a FileCreateError leaves no document open. Two members are new: m_writingToFile, which is the mode fixed when the document began, and m_shownPageNumber, which lets EndDocument give the preview back the page it was showing instead of resetting it to 1. In file mode EndDocument also skips the scroll-range update and the repaint. setPrintToFile is refused while a document is open, so the mode cannot change partway through.

The job itself goes into its own source file. sendPages and printPage work against a TPrintTarget, which is only forward-declared here, rather than against QPrinter. PrintDocument() then simply runs the job on Printer(), and PrintDocument(TPrintTarget&) lets a test use a fake target and record what gets sent. Passing a QPrinter directly would be simpler, but the copy and collate ordering and the cancel handling could then only be checked on a real device. Copies are made by sending the pages again. Collate decides between whole copies one after another and each page repeated. setCopies clamps anything below 1 to 1.

The dialog processes events before each page so that Cancel can be pressed, which makes the job re-entrant from the user's side. While m_printing is set, BeginDocument, ClearDocument and PrintDocument must be refused, because rebuilding or clearing the pages would replace the ones being sent. That is why refuseWhilePrinting sits next to refuseWhileOpen. A std::unique_ptr to TPPPrnPrgDlg holds the dialog. updateProgress destroys it when progress is not shown or the message is FinishMessage, so nothing outlives the job. CancelRequested stays readable after the job, and the AbortOnCancel setting decides whether a cancelled job is discarded or ended with the pages already sent.

For the range, 0 means from page 1 and to the last page. The range must never run backwards: setting a start after the end moves the end up to it, and setting an end before the start moves the start. Those setters are declared here and still need their bodies. PrintDocument ends an open document first. It returns true when there is nothing to print, false when cancelled, and it is refused without a printer. Printer errors propagate to the caller.

Tests should cover the following. On a fake target: the page order for collated and uncollated copies, the range clamping in both directions, copies of 0 or less being treated as 1, a cancel returning false and the AbortOnCancel choice, and BeginDocument, ClearDocument and a second PrintDocument throwing while a job runs. For print-to-file: the pages and the shown page number survive a document written to file, the spaces computed from the gaps come out right, and an uncreatable FileName leaves DocumentOpen false.